The simulated link peers have two models that should answer the flash requests the same way: 0x65 (read), 0x67 (erase sector) and 0x68 (program). Today those answers are built only inside the Probe's request handler, so the other model has nothing it can reuse, and a copy would drift over time. I want one definition of these three requests that both models answer from, each against its own flash. For the Probe, every response byte, status code, busy time and flash-changed note must stay exactly as it is now.

Right now Probe::HandleRequest handles the three flash requests inline against flash_. A read checks for length 7, takes a 32-bit address and a 16-bit count, and returns the opcode, six zero bytes and then the data, or a bad-address status. An erase checks for length 5, calls NoteFlashChanged when it succeeds, and sets busyMs to config_.eraseMs whether or not the erase succeeds. A program request shorter than 7 bytes gets a six-byte bad-request reply. Otherwise the reply carries address plus count as a U32, reports bad-request if the length isn't 7 plus count, and reports bad-address if Program fails. busyMs becomes config_.programMs whatever the result. Everything this logic touches other than the flash object is either LinkPeer's own (config_, NoteFlashChanged) or a free helper in the same header (AppendU32, and the RequestU32/RequestU16 helpers). So it can move up to the base class.

I'll make it a member template on LinkPeer that takes the flash by reference. The two models probably use different flash classes. A template only asks each of them for Read, EraseSector and Program, which avoids bringing in a shared virtual interface or a common flash base just for this. The template body stays in the header so both models can instantiate it. The switch on p[0] treats anything that isn't read or erase as program. That means callers must send it only these three opcodes. Probe already does this by listing the three cases and forwarding them, and the other model will need to do the same. Wiring that model up is the other half of the job, and its handler still needs a look.

The Probe's behaviour has to stay byte-for-byte the same. A test should pin down the following: the short program reply of six bytes; the length-mismatch reply that still carries address plus count; busyMs being set when erase and program fail; NoteFlashChanged firing only when they succeed; and the two-byte bad-address read reply. The same request sequence run against both models should then give identical responses.